The compile probe that keeps bare numbers out of game code only exercises the direct routes: places, flags, variables, marks, tracks and items. Many other routes still accept a raw number unnoticed. These include indexed tables, the item fields stored in the game state, an order picked by its catalogue position, a flag row indexed past its end, map rows and the music calls. The probe also still uses the old first-flag constants. It should cover each of these routes with the named form beside the bare one, and it should build against the reworked flag rows.

Today the probe file has six functions: Places, Flags, Vars, Marks, Tracks and Items. Each writes a named use next to a commented bare use. kBareNameProbes keeps them all referenced. Flags reaches the order flags through FlagOfRow(kFirstOrderFlag, 0). That takes a single starting FlagId, so nothing stops an index from running past the order row into the next one. The file also declares its own struct FlagRow for a table of flag-and-hour pairs.

The header is changing so that a flag row becomes a value that knows its own length. kPersistentFlags, kPlaceOpenFlags, kDailyFlags and kPlaceIntroFlags are built as FlagRow{first, count}. The old kFirst…Flag constants go away, and AcceptOrder takes a FlagId instead of an int row. The probe therefore breaks in two places. kFirstOrderFlag no longer exists, so those calls become FlagOfRow(kOrderFlags, 0). The local struct named FlagRow would shadow the header's type and make the file confusing, so I rename it to FlagHourRow. That is the honest description of what it holds anyway.

The larger need is coverage. The registers now guard more than the plain calls, and each new guard only counts if a probe proves it. I add one function, Ways, and list it in kBareNameProbes. It covers tables indexed only by a name: EventVariable by var, DayMarks by mark, Fashions and ItemListView.slotOfItem by item. It covers the item fields kept in g_GameState: ExhibitionSlots, ExhibitionSlotsYesterday, MarketOffers[].Item and MixJob.Item, plus ItemListView.ids. The empty exhibition slot is written as kNoItem rather than -1. It also covers a recipe's missing material, tested with IsNone() rather than by comparing against a number. Next come the order calls, AcceptOrder, OrderTalk, OrderOfferComes and OrderCollectionComes, each given FlagOfRow(kOrderFlags, 3) instead of a bare 3. PlaceOpenFlag gets place::Forest. The last group is the music's own PlayTrack and TrackFile calls, which take track names. I considered spreading these lines across the existing probes by kind. One place for the less obvious routes is easier to check against the list of guards, though.

Rows raise their own edge cases. A FlagOfRow used in a constant with an index past the row's end should fail to compile. So should LandNodePlace(kPlaceRowCount). I pair kLastOrder at index 19 and kLastLandRow at kPlaceRowCount - 1, which must compile, with commented out-of-range forms that must not. FlagOfRow from a row made on the spot, or from a loose flag such as flag::NeverSet, is another bare route. The named form takes the row constant together with a runtime index (day). At runtime an out-of-range index yields flag::NeverSet and is never set, so using day is harmless.

Other code moves with this. Every caller of AcceptOrder must now pass a flag. OrderSlot's item default needs a named value. Tests that write raw bytes into the game state probably need explicit FromRaw conversions marked as deliberate. I still need to check that PlaceIntroFlag and the map-row helpers exist with the signatures the probe assumes.

The runtime test should pin each row's behaviour. It checks Count, that index 0 gives First, and that the last index lies inside the row, with IndexOf agreeing. It checks that -1, count, count + 1, INT_MIN and INT_MAX all give flag::NeverSet, which SetFlg cannot turn on. It checks that the rows do not overlap, that named flags land at their expected indices, and that map rows round-trip for town and land places while anything outside 0..31 gives no place. The compile probe itself is the check for the static side: every named line builds, and presumably the tooling confirms that each bare line does not.